The design code for each footing type (isolated, strip, combined, strap) sits on a "ui" layer, even though it is pure calculation that the headless command and the tests also use. These shared design types and helpers should live in a non-UI core layer, so the design code no longer appears to depend on the interface.

The isolated footing header now pulls in the shared design header from the ui directory. It declares design as taking a ui::DesignRequest and returning a ui::DesignResult. Its designSpec accessor hands back a ui::DesignSpec, which the headless command and the tests read. The request and result types, the FieldReader, Run, the check messages and the number formatting are all computation with no interface in them. Keeping them under ui misstates what the engine depends on.

I am moving them to core and renaming the spec type to DesignWindowInfo, reached through windowInfo(). The strip, combined and strap modules make the same move, so all four headers should match. Aliasing the old names would leave two spellings around, so I am not doing that. The behaviour stays the same: a case outside 0 to 3 still gives an empty run. Every caller of designSpec, probably the headless command, the window code and the tests, still needs a look so it uses windowInfo. A test should check that windowInfo and design give the same results as before for each case.